The tables that the tuck table-training tool produces leave compression on the table. Each kind's frequent contexts are grouped into pairs on their overall probability alone, but the pairs adapt as they code, so contexts that behave alike on average yet drift differently across kinds of data end up sharing a pair badly. Training also uses large blocks and drops fairly many contexts into the shared pair 0. I want the tool to produce groupings that code the training corpus in fewer bits, without changing its command line or output format.

Today the tool cuts each input into 8 MiB blocks, traces every adaptive decision as context and bit, and trains each kind on its own. Contexts seen fewer than kMinEvents (24) times go to pair 0. The rest are put into kBins bins and split into groups by a dynamic programme, and r.static_bits records best[groups][m]. Each active context inherits its bin's group, and the labels are then permuted so the given entries of the first kind hold. The grouping looks only at one summary per bin. It never asks whether two contexts rise and fall together from block to block, and that is what matters for pairs that adapt.

I want to add a refinement pass after the DP, in the same file. I also want to change two constants. Blocks become 2 MiB, so each kind gets more blocks and a finer view of how probabilities shift across data. kMinEvents drops to 8, so more contexts get placed on their own instead of falling into pair 0. One alternative is to raise kBins or enlarge the DP, but that is still one-dimensional. Another is to search assignments by scoring them with AdaptiveCost, but that replays whole blocks for every candidate and costs far too much. Lloyd iterations in per-block probability space are cheap and aim at the right thing. Per active context I keep 0 and 1 counts per block. Each round sums them into group counts, turns each group's per-block counts into code lengths with a +0.5/+1.0 smoothing, and moves each context to the group whose per-block lengths code its own decisions in the fewest bits.

The DP result is the starting point, so the refinement can only move from a reasonable grouping. I cap it at 12 rounds and stop early when nothing moves. Candidate groups run from 1 to groups, so a frequent context never lands in pair 0, which stays for the rare ones. I only run Refine when groups > 0. The smoothing keeps an emptied group finite (p1 is 0.5 with no counts), so nothing divides by zero or takes the log of zero. On ties the lowest-numbered group wins, because the search starts from 1e300 and needs a gain of more than 1e-9. The round cap bounds any back-and-forth that causes. The counts matrices are active contexts times blocks, and both factors grow with these settings, so memory use rises. I should check it on the largest corpus I train on.

The relabelling runs after the refinement, so its permutation acts on the refined states, as it must. r.static_bits is still taken from the DP before the refinement runs. I need to look at what reads it and decide whether any report should show a cost computed after the refinement.

Regenerated tables change the coded bytes, so the codec tests need another run. That includes the truncation and mutation cases in TuckCodec.MutatedBlocksFailCleanly, which now accept a block cut within its last four bytes when it still decodes back exactly. The test also adds random multi-byte corruption of a mixed block and should keep finishing cleanly.

For the tool itself, a test should pin down four things. Every context below the threshold keeps state 0. Every active context ends in 1..groups. The pass terminates. Its per-block static cost is no higher than that of the DP assignment it starts from. A round trip over sample data with the regenerated tables should also still reproduce the input exactly.